The test harnesses start the app with the developer's real config directory. A developer's saved settings can change what the tests see, and the tests can write into that developer's settings. Each test run should use its own isolated config location so results don't depend on the machine.

The harness builds a QProcessEnvironment from the system environment. It forces offscreen rendering, points XDG_RUNTIME_DIR at a per-test runtime folder, and turns on the stderr message and window dumps. XDG_CONFIG_HOME is left alone, so it is inherited from the user. Anything that resolves its path through XDG, probably including QSettings on Linux, therefore reads and writes the real home config. A developer's saved preferences can skew the tests, and a test run can overwrite them.

I'll set XDG_CONFIG_HOME to the same temporary runtimeFolder the harness already creates. That reuses its cleanup, so I don't have to manage a second directory. Clearing the variable wouldn't help, because the fallback is still ~/.config. The other harness builds its environment the same way, so it needs the identical line pointing at runtime.path(). A good test would have the app save a setting and then check that the user's real config is untouched and that the setting lands under the temporary folder.